Start-up and first-run setup read and write several program-state keys (the saved tray state, the device and camera counts, the first-run setup marker, the remote-monitoring flag, the camera summary switch) with section names and defaults typed out at each call site. The same key is spelled differently in different places, and its defaults quietly disagree. These keys should each be described once, next to the other setup keys, so every reader and writer agrees on where a key lives and what a missing value reads as. Start-up behaviour must not change, including the INI device count reading as "00" when missing.

Today PlanStartup asks modPrefs::GetPref for "SavedState" under kProgramSetup with "Error" as the fallback. It reads "TotalDevices" either from the tree, falling back to "0", or, for the cvservice path, through platform::GetPrivateProfileString in modIni::kDeviceSetup, falling back to "00" with a size of 5. It reads "AutoStartIUE" under modPrefs::kInternetSetup, falling back to "0". offerFirstSetup writes "SensSetTag" under kProgramSetup plus a trailing backslash. Other files touch the same keys with their own spellings of the section and their own defaults, such as "99" in LoadDevicePrefs and an empty default in finishRegistration. Nothing ties these together, so a renamed section or changed default has to be found by hand.

The setup-key table already describes control-backed settings. I'll add a set of rows for state keys that no control holds: SavedState, SensSetTag, TotalDevices (with an INI side in "Device Setup" whose missing value is "00"), TotalCameras, chkSendToSummary, ModemInitString and AutoStartIUE (in "Program Setup\\Internet Setup"). Then each call site goes through settingsvalues::readKey and saveKey. Callers that really want a different fallback, like LoadDevicePrefs with "99", pass it explicitly rather than losing it.

The cvservice branch is the awkward one. It reads from p.iniPath, which comes from modIni::IniPathFromMachine, and the INI store behind readKey probably uses a fixed file. So I keep the GetPrivateProfileString call with its path and size of 5, and take only the section, key and default from the table row through sectionOf and defaultOf. The "00" default has to stay. A missing count then does not equal "0", so firstRun stays false on that path, and I shouldn't "fix" that here. I still need to check that the table's default tree section matches kProgramSetup, and that "Program Setup\\Internet Setup" is what kInternetSetup resolves to. Otherwise saved values would stop being found.

A test should pin down that each key, when absent, reads the same default as before: "Error" for SavedState, "0" for the tree count, "00" for the INI count, and "0" for AutoStartIUE. It should also check that SensSetTag and TotalDevices land in the same tree and INI locations as before, and that an explicit default passed to readKey overrides the table's default.